When the user's PHP configuration sets open_basedir, the built-in server that Halvex starts cannot load Halvex's router script, because the router lives in Halvex's private folder outside the site. The site therefore does not serve at all. Halvex should keep working under a restrictive open_basedir. The user's restriction must stay as it is for the site itself, and only what the router needs should be let through. Base folders whose path contains a ':' should be skipped, because such a path cannot be named in open_basedir.

Today CPhpServer::Start spawns "php -q -S 127.0.0.1:port -t docroot router". It copies the environment and sets PHP_CLI_SERVER_WORKERS when that is missing. It also sets up a spawn attribute that clears the signal mask, restores default handling for SIGTERM, SIGINT, SIGHUP, SIGCHLD and SIGPIPE, and puts PHP in its own process group. If the user's php.ini, or something the environment points PHP at, sets open_basedir, PHP refuses to open the router script. The router sits in our private folder, not under the document root, so the server fails on every request. The router also reads the lock file in that folder, so that path has to be reachable too.

Passing "-d open_basedir=" with just our paths would replace the user's setting and widen what the site may touch. The value has to be the user's own list with the router and lock appended. I can't reliably parse php.ini myself: there are scan dirs, PHPRC, PHP_INI_SCAN_DIR and -c defaults. So I'll ask PHP. I'll run "php -r" with the same environment we will give the server and read ini_get('open_basedir'). That needs the same signal and process-group setup, so that setup moves into the CSpawnSetup constructor and both spawns share it. Startup warnings can land on stdout before our output. To handle that, the script prints a newline, a mark, and the value as hex. I'll take the last occurrence of the mark and decode hex pairs while both characters are hex digits. That gives an unambiguous value whatever the path holds.

The probe must not hang Halvex. Stdin and stderr go to /dev/null, and stdout goes to a close-on-exec pipe. I read with poll against a deadline of kSettingLimitMs and cap the output at 65536 bytes. EINTR on read is retried. Once reading stops I SIGKILL the child and reap it, retrying waitpid on EINTR. Killing after a clean exit is harmless because the pid is not reaped yet. If the spawn fails, or the mark never shows up, the answer is "" and no -d is passed. That matches the case where the user has no open_basedir.

The appended paths go through realpath, because PHP compares open_basedir against resolved paths. If our private folder sits under a symlinked /tmp, the plain path would not match. If realpath fails I fall back to the path as given. The whole value is written as a double-quoted ini string, with backslash, double quote and dollar escaped, so odd characters in the user's list or our paths survive ini parsing. One thing quoting cannot fix is that ':' separates open_basedir entries. A base folder containing ':' would split our router path. So BaseFolder must skip such folders, next to the existing socket-length check. The rename to Fits covers both conditions, and the header comment changes to match. The router is now appended after the -d so that it stays the last argument, and envp is built before argv because the probe needs it.

I'm not handling the case where the user's value is already relative or unusual; it is passed through untouched. The probe takes one extra PHP start at launch time, bounded by the deadline.

For tests, the private-folder case table gains a base folder named "a:b" set as XDG_RUNTIME_DIR, with a fitting TMPDIR. BaseFolder should pick the TMPDIR instead. A server test would ideally set open_basedir through PHPRC or a scan dir to a path that excludes our folder, and check that requests are routed and that a file outside the user's list stays unreadable from the site. Whether the test harness allows that setup still needs a look.